The SPN selection dialog tests are heavier and more brittle than they need to be. They pin details of the reference database that the dialog does not control: which number comes first in the index list, and the Offset of the second SPN handed back to the edit fields. They also build and show a whole extra dialog just to check that Enter does nothing when no row is listed. I want these tests to check only the dialog's own behaviour, and to run fewer dialogs, so that a harmless data update does not break them.

In the index-mode test, after `SearchByIndex()`, the list is checked for 42 rows and also for a first entry of "51". The count and the cursor on row 0 describe the dialog. The "51" describes the data. The same goes for the check that `spns[1].Offset` is 24. The dialog's job there is to copy the chosen SPN and PGN into the slot and fill the edit with "Engine Speed". The offset value is a property of that database row. I drop both, and keep the row count, the current row, the SPN and PGN, and the untouched `spns[0]`. Once `numbers` is read only once, the local variable is no longer needed. `names` is only read and then copied before sorting, so it can be const.

In `choosing`, the "nothing listed" case creates a separate `TSPNSelectForm none` only to type "zzz" and press Enter. I can run it on the `byName` dialog before the "engine oil" search. I type "zzz", press Enter, and check the dialog is still visible. Then the rest of the test uses the same window. This is cheaper and reads as a sequence on one dialog. The key press order must stay the same: the Enter check must come before any accepting Return, because a closed dialog would make the later checks meaningless.

There are edge cases. The old case ran in the default mode, which is index mode. The new one runs after clicking "ByName", so the empty-list rule is now exercised under name search instead. I accept that because the rule should not depend on mode. I still need to confirm that the `Type` helper replaces the edit's text rather than appending to it. Otherwise "engine oil" would follow "zzz" and the expected rows 98, 100 and 175 would not appear. I also need to confirm that the failed Enter leaves no state that shifts the current row. The four arrow presses (down, down, down, up) fold into a loop over the keys. The result must still land on 100 while the edit keeps "engine oil".

The test should still pin what matters. Enter with an empty list keeps the dialog open. The arrows move the selection without rewriting the typed text. Return accepts with SPN 100. A double click chooses a row. Cancel, a tag with no slot, and a missing database change nothing.